The manager and the tools around it each spell out the same file names, log texts and return codes as their own string literals, for example "QZVRN.config". A rename or wording change in one place silently breaks the checker or deployment log parsing. Each should be defined once and shared.

ReadConfiguration builds its path from m_sourceFolder plus a hard-coded L"QZVRN.config". The patch checker declares its own copy of that name, and ReadConditions, file removal, deployment and the entry code repeat their names and log strings in the same way. Nothing ties these copies together, so the deployment side can parse log lines and return codes that the manager no longer writes. I'll put the names and texts in one common header and have every user take them from there. That beats keeping local constants in each module that only happen to agree. In this file the only change is the config path. The path still joins with a backslash, and the wide-string path handling stays as it is.

The other modules have to switch over at the same time. Otherwise a stray literal keeps the drift alive. A test should check that the manager finds the config under the shared name and that the deployment parser recognises the lines the manager actually writes.